The logic that gathers a record's alarm text from its lines exists twice. It is written out once in the loop that appends records while a file loads, and again where a single record's parts are rebuilt from the record index. Both copies must keep the "one view until a second piece arrives, then join" behaviour identical. Today a fix to one can silently miss the other. I want a single shared implementation, with output unchanged.

Right now appendRecords keeps a `text` view and an `isJoined` flag. It sets them on each record's first line from firstLineText. For every later line that has a non-empty continuedText piece, it either takes the piece as the text (if the text is still empty and not yet joined) or appends the piece to `joined`, copying the text into `joined` first only when the second piece comes. RecordIndex::parts repeats exactly the same steps. I'll pull this into a small class in the shared header that holds a reference to the caller's `joined` buffer, with start, add and text operations. A free function would need the view and flag passed in and out, which is clumsier. The buffer stays owned by the caller so it is still reused from record to record.

Edge cases need to stay exact. An empty piece is skipped. An empty first-line text is replaced by the first non-empty piece without joining. start must clear the joined state so the next record's text doesn't carry over. In appendRecords, text before the first record is still ignored through the `first.empty()` guard. Tests should check single-piece, multi-piece and empty-first-line records, consecutive records where the first is joined and the second is not, and that the load path and the index path give the same text.